The same ASCII lower-casing helper is copied into several source files: the delta encoder, the patch format reader, the update-plan tool, update location and SKU content code. Each copy can drift, and the case-insensitive path rules the patch encoder and applier rely on must agree exactly. We want one shared definition used everywhere, with no change in behaviour.

In the encoder, IndexTree keys each TreeFileView by a lowered form of its path, so that two files differing only in ASCII case count as a clash, the way Windows compares paths. That lowered form comes from a file-local LowerAscii that maps only 'A'..'Z'. The patch reader has an identical copy for HasDuplicates and ApplyPatchToTree. If one copy changed, say to fold non-ASCII bytes, the encoder and applier would disagree on which paths match. So I am moving every user onto a single header, base/AsciiCase.h, with a string form, AsciiLowered, and a char form, AsciiLower, for the places that lower one character at a time.

Here I delete the local function, include the header and call AsciiLowered in IndexTree. The shared version has to keep the exact semantics: only ASCII uppercase maps, and every other byte, including high bytes, passes through unchanged. The other copies go too: the update-plan tool's LowerAscii and EqualIgnoringAsciiCase, and the char helpers in the update location and SKU content code. A test should pin that mapping down, and also check that paths such as "A/b" and "a/B" still make IndexTree return false.